In survival mode the computer opponents do not reliably get harder as the human wins rounds, whichever side the human plays on. Each new opponent should climb the survival difficulty ramp by the number of rounds the human side has won.

Today PlayerAILevelStart takes the survival branch whenever the branch before it is not taken and gv->survivalSide is nonzero. It sets base level 4 and feeds gv->survivalWins into the survival ramp as n. That counter is separate from the round bookkeeping and probably is not kept in step with the rounds actually won, so later opponents may stay at the first opponent's level. The authoritative count is gv->round.wins, indexed by side, so I take n from gv->round.wins[gv->survivalSide - 1]. Only the human side's wins should count, never the computer's.

Because survivalSide now becomes an index, I only accept the values 1 and 2. Any other value must not read outside the array. Whether survivalWins is still used anywhere else needs a look.

The ramp-case test should seed the non-survival side with a large win count to prove it is ignored. It should also cover side 2 as well as side 1. A match-level test should check that with the ramp 0,-3 to 0,4 the first opponent plays at level 1. After the human wins one real round on either side, the next opponent should play at level 8.